When every channel is busy, a new sound effect can cut off the background music. Music plays get a priority that ranks them below effects, so any music started without a separate call to `sound_set_priority` is the first channel taken. The credits and options screens lower that priority by hand, and any screen that forgets is exposed. Music that loops should never be cut for an effect. A new play should take the oldest sound that ends by itself, with no per-slot tuning needed.

In `take_voice`, each channel gets a rank tuple: stopping, then priority, then whether the sound does not loop, then negative start order. A free channel's tuple leads with 2, so free channels win first. `start` gives effects a priority of 0 and everything else 128. The comparison favours the higher rank, so a music channel at 128 gives way before any effect at 0. The header describes 0 as "the most" important. Callers in the credits and options screens work around this by calling `sound_set_priority(slot, 0)` after `sound_play`. That puts music level with effects, and only then does the loop criterion protect it. The knob is easy to forget and adds nothing the loop flag doesn't already say.

I could flip the default so music gets 0. But a per-slot priority would still be API surface with no real use. Instead I'll drop the field, its setter and the kind-based default. The ranking becomes: a stopping channel first, then one that ends by itself, then the oldest. I'll update the header comment on `sound_play` and remove the setter's declaration. The workaround calls in the credits, options and test child code also go. A non-looping music play now ranks with effects by age. If every busy channel loops, the oldest loop is still taken.

The test fills all channels: music first, then 40 effects. The 32nd and later effects should reuse the channels of the oldest effects, in order. The music's channel should survive, and the 440 Hz tone should keep sounding.